A fault while the serving endpoint answers one request, for example a bad store while building the /metrics response, should fail only that request with a 500. Requests after it should be answered normally, the endpoint should keep running and stop cleanly on SIGTERM, and the fault should be reported exactly once on stderr. This behaviour needs a test that pins it down.

I want to show that a fault while answering a request stays inside that request. The endpoint tests already start the server in a namespace and fetch paths with HttpGet. The WIREPEEK_FAULT variable lets me inject a fault, so I set it to "metrics:store:2" only for the Serve() call that starts the server, and unset it straight after. I read it as a fault on the second metrics store, so I expect the three fetches of /metrics to return 200, then 500, then 200. After that, serve->Running() must still be true and Stop(SIGTERM) must return 0. I also count the "wirepeek: fault: " prefixes in Errors() and expect exactly one. That catches a fault that gets reported twice, or one that is never reported at all.

Under the thread checker, signals are delivered at its own safe points rather than at the faulting instruction. I skip the test there with that reason, the same way other fault tests already do. Elsewhere, fault-recovery tests for abandoned cleanup, stack overflow, faults in slots and faults during shutdown are going away along with that machinery. So this endpoint test becomes the check that one faulting request does not take the service down.